The benchmark suite only times round trips to the study service. It says nothing about how fast card files are read and written. Learners bring card files of their own, and the issue asks that 20,000 rows import within a few seconds. We need a measurement that shows reading a file of that size takes well under a second, so reading alone cannot use up the import budget. Writing the same cards back out as CSV should also be timed. Neither benchmark should need the service to be running.

Today this benchmark file starts the development study service over loopback and times single calls, such as normalizing 2 KiB of journal text. The new card import code has parseCards for bytes to ParsedCards and writeCsv for ExportedCard lists to bytes. Nothing times either one. Both are pure functions, so I can call them in-process, with no service binary or HTTP in the way. That keeps the numbers about the parser itself and not about loopback overhead. I will put the two benchmarks in this same file next to the service ones and include the CardImport header there. I also need to note at the top that these two do not need the service.

The input has to look like what a learner actually has. A shared builder makes a header row "front,back,notes,tags" with CRLF line ends. Every row has a plain front and a back that is quoted and holds both a comma and doubled quotes. Every fourth row gets a quoted notes field with an embedded newline plus accented and CJK text. The other rows leave notes empty. Tags are space-separated, and one of them cycles through 50 lesson values. This exercises the quoted path, the line counting across a broken line, and UTF-8 passing through untouched. Fronts are numbered, so no row should be reported as a duplicate.

The parse benchmark must not time a parser that is quietly failing. Inside the loop it checks for exactly 20,000 cards and no problems, and calls SkipWithError if either is wrong. It keeps the result alive with DoNotOptimize and reports bytes processed, so throughput shows up. The write benchmark parses once outside the loop, maps each card to an ExportedCard with a deck name, and times only writeCsv. Both report in milliseconds, a finer scale than the seconds the issue's goal is stated in. Whether the round trip keeps each card unchanged is left to the property checks, not to this file.